The GL texture code is compiled twice, once for the GLES 1 back end and once for the GLES 2 back end. A build-time namespace macro and preprocessor switches choose between them, and the texture code reaches a global, per-build state shadow. Because of this, one binary cannot hold both back ends. The texture code should be a single shared implementation in one plain namespace. Each texture should get its state shadow and any back-end-specific behaviour from the back end of the context that created it. That way the back end is chosen at run time, not at compile time.

Today the texture header includes GL_Namespace.h and opens the namespace GR_GL_NS, so each GLES flavour compiles its own copy of GL_Texture and GL_TextureShadowing. The related code follows the same pattern. It reaches the static GL_State::sm_current, or calls static GL_State helpers, chosen by the GR_GLES switch, to keep the bound buffers and other state in step with the GL. Nothing links a texture to a particular back end. Which shadow it touches is decided purely by which build it lives in.

A texture already holds a GL_TextureHost, which is the context. The clean route is to let the host report its back end through a new pure virtual, glBackend(). The texture then caches a GL_Backend pointer next to m_host, and a private shadow() helper returns that back end's GL_StateBase. I will follow what GL_Primitive does, setting the pointer from the host at construction, guarded for a null host. GL_TextureShadowing also needs the back end, because it rebuilds textures after a context loss. So its default constructor gives way to an explicit one that takes the back end, and the context must construct its m_textureShadowing from its own m_backend. I could keep one global current back end instead, but that would bring the hidden global state back. Passing the back end through the host keeps each context self-contained.

Several other places have to change too. The context implements glBackend(), and its constructor takes the back end, with the note that the back end must live as long as the program. The texture source file must replace every use of GL_State with shadow(). Any GR_GLES branches in it probably need to move into back-end hooks, which I still need to check. Forward declarations of GL_Backend and GL_StateBase avoid pulling in heavy headers. Tests should check that a texture's bind and unbind calls update only its own back end's shadow. They should also check that resuming a shadowed texture after a context loss goes through the right back end.